The word counter on the typing drills (fill-in, listening, and the all-words type mode) shows only the position, such as "7". A learner can't tell how far through the run they are. The counter should read "7/25", staying centred where it sits now and wide enough that "25/25" fits.

In ShowCurrentWord, conEachType sets currwordtext to QString::number(m_run.position()), so the label shows a bare index. The run already knows its size, so I'll format the text as position over m_run.count(). A section of 10 words then shows "1/10", not "1/25". The label is built by counterLabel at QRect(168, 278, 44, 22), and 44 pixels is probably too narrow for "25/25". Widening it to 60 and moving x to 160 keeps the centre at 190, so it doesn't drift from where the design put it. conEachOption gets the same treatment with its own run limit and geometry.

Existing tests compare the label to bare numbers. Those should compare only the part before the slash. A new data-driven test should check the full "1/N" and "2/N" texts for a normal section and a short last section, across the typing commands. It should also check that the geometry centre stays the same after moving to the next word, and that "25/25" measures narrower than the label's contents rect.